An import can lose sales when the power fails. The register deletes each record as soon as the next request confirms it, but our copy may still be only in memory at that moment. The same risk applies to the notes of which days were handed over, to the carried receipt, and to the kept-orders file. After a power cut, days can be lost or handed over twice. A kept-orders file that was cut short is also read without complaint as if it held fewer orders.

Everything the register has forgotten must be on disk before the run relies on it. A damaged kept-orders file must be noticed and kept apart, not rewritten. The user must be told which days could not be recorded as handed over.

Today `LineToIMPFile` writes each record to the reading and calls `Flush`, which only hands it to the system. If the write fails, it cuts the half-written line back off and drops `f_combo`. `KeepReading` writes a work file and renames it to the reading's name. `RemoveExchangeFile` deletes a file. `AppendNote`, `WriteReceiptCarry` and `WriteKeptOrders` write without forcing anything to the disk. `ReadSalesToIMPFile` ends with the file still open. None of these steps waits for the data or the folder entry to reach the disk. `ReadingInPlace` also requires `f_combo` to be held, so after a failed write the run no longer recognises its own reading.

The cause is the register's protocol. It forgets a record once the next request confirms it, so from then on our file is the only copy. A power cut before the data reaches the disk loses the record. Names are at risk in the same way: a newly created reading, a rename or a deletion lives in the folder entry. A deleted "receipt.tmp" that reappears would be taken up again. A lost note would bring its step back, and the days would be handed over a second time.

I considered syncing inside `LineToIMPFile` for every record, but a sync costs more than a record's round trip on a fast link. Instead I plan a `SyncRecords` with a bound: it syncs after 256 records or 200 ms of unsynced reading, and once more at the end of `ReadSalesToIMPFile`, before anything is handed over. The read loop will probably need to call it for each record, and I still have to find that loop. A failed sync is never treated as done. It stops the reading and reports how many records could be lost. Notes are synced at once, because each one guards a step. The carried receipt is synced into "combo.imp" before "receipt.tmp" is archived and removed. Creates, renames and deletes get a folder sync through a new `TMFile::SyncFolderOf`. `TMFile::Sync` and a `durable` flag on the `TLTools` writers come with this work.

The kept-orders file gets a format line at the top and an end line that counts its blocks and order lines. A file without the format line is still accepted as written by an older version. A file that is empty, or cut inside its format line, is rejected. `SetAsideDamagedKeptOrders` runs before anything is read, so none of the damaged file's content gets written back. The run then ends with an error even if everything else succeeded. If another failure ends the run, the error text is added as a message instead. I also add a check for a leftover reading that was handed over but whose "combo.imp" is still present. In that case the run refuses to read from the register, because a fresh reading appended to that file would take the earlier notes' days as already handed over.

On failure, `LineToIMPFile` keeps `f_combo` held, since the file is still the reading. `ReadingInPlace` compares against `readingId`, taken when the reading was opened, and `CloseIMPFile` clears that id. When the reading stays in place, `ShowUnnotedDays` tells the user which days lack a note. It is called in the catch of `ImportFromFile` and in `RescueReading` when the reading was put somewhere. That requires `MarkIMPFile` to report failure and fill `parUnnotedDays`, which is a change in another file.

Tests should cover the whole-file check of the kept-orders file: a file cut at several points, a legacy file, mismatched counts and an empty file. They should check that a failed sync aborts the reading with the at-risk count, and that the batch counter resets after each sync. They should check that a remaining "combo.imp" after a leftover is handed over blocks the register read. Finally, they should check that the unnoted days are listed when a note cannot be written.